Two places in the POSIX platform code each carry their own private routine for finding a program the way a shell does: the process-spawning code and the help-viewer lookup. They have drifted apart. They use different fallback folder orders when PATH is unset, different tests for what counts as runnable, and different ways of reporting failure. The goal is one shared lookup, so that starting a program and finding a browser or `man` always agree on what is found.

In this file, `FindProgram` takes a name containing a slash as it stands, and otherwise tries each PATH folder, treating an empty folder as the current one. It falls back to "/bin:/usr/bin" when PATH is unset and skips candidates that do not fit in the buffer, though its size test counts an empty folder as taking no bytes rather than the one that "." takes. It returns 0 or an errno: ENOENT when nothing exists (ENOTDIR is mapped to it) and EACCES when the only matches are directories or lack execute permission. Spawning uses those codes so it does not have to rely on how posix_spawnp reports a failed exec. The help code's copy returns a bool, uses "/usr/bin:/bin", and requires a regular file. So the two can disagree on which file they pick.

I will move the lookup into a shared POSIX header and include it from both files. The help callers then test for a result of 0 rather than true. Keeping the errno-returning form matters because spawning needs ENOENT and EACCES kept apart, and a bool cannot carry that. I still need to choose and document one fallback PATH order and one rule for non-regular files. Any includes left unused here, probably the stat and access headers, need a look.

Tests should cover these cases:
- A slash name that does not exist gives ENOENT.
- A non-executable file or a directory gives EACCES.
- An empty PATH entry finds a program in the current folder.
- An EACCES match early in PATH does not hide a good one later.
- The help viewer still finds `man` or `xdg-open` exactly as spawning would.